The SQL datasets (TSQLDataSet and TSQLQuery) are standalone components with their own small API: a column list, a case-insensitive field index and QVariant values by position. They cannot be used wherever a TDataSet is expected, such as providers, client datasets or code that works with TField objects. They should become real TDataSets. Typed fields should follow the Firebird column types, with numerics as BCD fields. Reading stays forward-only, and the datasets can still not be changed. Errors should use the usual dataset messages, so callers and tests see the same behaviour as with other datasets.

Today TCustomSQLDataSet derives from TComponent and keeps an OpenState holding a read-only fbclient::Transaction, a Cursor and an eof flag. Open builds that state and fetches the first row. Next fetches again. FieldValue hands back a QVariant, with dbx::Decimal for numerics. Active, FieldCount, Columns and FieldIndex are all written by hand. Errors are thrown directly as EDatabaseError prefixed with Label(). None of this plugs into the TDataSet machinery, so there are no TField objects, no FieldByName, and nothing a provider can read.

The project already has a TDataSet that is driven through a TDataCursor: Open fills TFieldDefs, then Seek, ReadField, RecordCount and Append are called. So I make TCustomSQLDataSet derive from TDataSet. I drop my own Open, Close, Active and field accessors, and override CreateCursor. CreateCursor checks the connection and the SQL, and returns an SqlCursor in an anonymous namespace. Writing a cursor is less code than a parallel API, and state handling stays in one place. The destructor and ForgetConnection now call Close() instead of resetting a pointer, which probably lets the base class drop its cursor and fields. The fbclient side changes with it. Transaction loses its Mode and its Commit and Rollback, since reading is all it does. Column and ColumnKind move into fbclient, and the cursor reads straight into a TFieldSlot.

FieldDefOf maps the column kinds. Smallint and integer become ftSmallint and ftInteger, bigint becomes ftLargeint, and float and double become ftFloat. Decimal becomes ftBCD when the scale is at most 4 and ftFMTBcd otherwise, with Size holding the scale and Precision the digits. Strings take their width as Size. Boolean, date, time and timestamp map to their own types. Required comes from the column.

The cursor's rules are the subtle part. current_ starts at -1 and counts the row fetched last. Seek moves forward by fetching. Once a fetch fails, at_end_ is set, and there are no more rows. Seeking below current_ raises "Operation not allowed on a unidirectional dataset". So does RecordCount before the end is reached. At the end, RecordCount is current_ + 1. Append raises "Cannot modify a read-only dataset". Seek(0) is the exception. A provider may call First on a dataset that has already moved, so when at_end_ is set or current_ is past 0, I rerun the statement in the same read-committed transaction. The provider then reads the rows as they are now. Restart clears the cursor and sets at_end_ before building the new one, so a failing statement leaves a consistent state. It then compares the new columns' name, kind and scale with those from the first run, because the field defs are already built from them. On a mismatch it raises and asks the caller to reopen. Seek(0) from the start, or while still on row 0, does not restart.

Messages now go through DatabaseError(msg, this) with the usual wording: "Missing SQLConnection property", "No SQL statement available", and "Stored procedures are not supported" in CommandSql. TSQLQuery::ExecSQL uses the same helper. The header comment and the declarations need rewriting to match. Any other callers of FieldValue, Columns or FieldIndex still need a look.

Tests should pin down the field list of the known table: names, TFieldType, Size, Precision, and Required being false. They should check that FieldByName("Total") is a TBCDField, and that FindField on an unknown name gives nullptr. Reading the inserted rows through typed fields should also be checked, as should the RowCount helper now taking a TDataSet. The unidirectional errors, RecordCount before the end, and a First after reading should also be covered.